When a file or folder name is not valid UTF-8, each bad byte's text is U+FFFD followed by a supplementary-plane variation selector (U+E0100 plus the byte less 0x80). We want that escape to use only Basic Multilingual Plane characters instead, while each raw name still gets its own distinct text that leads back to the exact bytes. Folder labels and served URLs should follow the new form.

Today a byte that is not part of valid UTF-8 becomes U+FFFD plus one selector. The 128 byte values from 0x80 to 0xFF map onto U+E0100 to U+E017F. The scan tests hardcode that form. The list of look-alike names spells out the selector for 0xFF, and the label case for "/x/\xFF" expects U+FFFD and U+E017F. I am replacing the selector with four base-5 digits written as U+2060 to U+2064. Three digits give only 125 values, too few for 128, so each byte needs four. For 0xFF the value is 127, which gives the digits 1 0 0 2, and the label expectation becomes U+FFFD U+2061 U+2060 U+2060 U+2062.

Rather than restate the encoding a second time in the scan test, I build the name that "looks like the escape of 0xFF" with path_to_text("\xFF"), so that test keeps following whatever the escaper produces. The label test still pins the literal bytes. The path-text tests have to cover the ambiguous cases. A real U+FFFD followed by any digit gets its own three bytes escaped, even when only one digit follows. A real U+FFFD before U+205F, just below the digits, stays as it is. Digits on their own stay too. The URL decoding in MediaFilePath has to read the new digits. How it treats four digits whose value is over 127 still needs a look.